The game watch looks at the running processes every 50 ms, and on Linux each look lists all of /proc even when nothing has started or ended. That is wasted work on a busy machine. A look should skip the listing when no process has come or gone. A game that has ended but is not yet collected by its parent should count as ended. Tests need a way to tell whether a look listed /proc.

Today each look lists /proc and reads the files of new processes only. A known process, meaning the same id with the same start time, is read again once a second, and an ended process drops out at the next look. The listing still happens 20 times a second. I want a cheap test first: the number of processes and the last process id handed out, which loadavg carries in its fourth and fifth fields. If both are unchanged, nothing can have been born or reaped, so the listing can wait. A once-a-second listing stays as a safety net, which also keeps the exec() recheck on its timer. I skip the listing only when both values match. If loadavg is missing or unreadable, every look should list, as now. A zombie game must count as ended, probably through the state letter in "stat".

The header needs a way for tests to check this, so I add ListedByLastLook next to FilesReadByLastLook. The non-Linux build just returns true. The fake /proc tree now writes loadavg whenever it hands out a pid, and it can be built without one to cover the fallback. Tests should check these cases: a quiet look does not list; a new pid forces a listing; a folder remade for the same process is not counted as new; kernel threads are ignored; and a missing loadavg means a listing on every look.